Quarter turns of large pictures are slow: each tile reads a short piece of many source rows that lie far apart, and the processor does not fetch those ahead. They should be faster without breaking turns of cropped pictures, whose rows lie further apart than their width.

QuarterTurnRows walks the destination in bands of rows. Within each band it goes left to right in tiles of TileColumns columns and turns them in 4 x 4 SSSE3 blocks, with pixel-by-pixel work at the edges. Each tile's source is a short run of each of many rows far apart, so the processor stalls on memory. The blur already asks for memory ahead through Prefetch.h. I plan to do the same here, one tile ahead: for each upcoming column, request the source run, and request each destination row's piece. The helper has to be always_inline, or the compiler may drop a call whose only work is prefetching. At the last tile the next range is empty, so both loops do nothing.

The risk is addressing. The existing tests turn tightly packed pictures, so stride and width are the same. I want a test that crops a numbered picture of w + 9 by h + 6 down to a w by h window at (5, 2). That window has pixels on both sides that are not its own. The test should turn it every way into a destination prefilled with {1, 2, 3} and check every pixel with FirstMismatch. For sizes I'd use one smaller than a block (5 x 3), an odd one (67 x 131) and one that spans many tiles (1100 x 1000).